The frmMainInternals accessor, which gives tests and tools access to frmMain's private operations, is written out separately in several files, and the copies have already diverged. One copy lacks createLights. There should be a single shared definition that every user includes, so the copies cannot drift apart.

Today this testing-support header defines frmMainInternals inside namespace lightmatrix, with static forwarders drawPicture and createLights. A render-side file defines the same struct with both forwarders. The win32 file defines one with only drawPicture. They have the same name and namespace but different bodies. If two of these definitions ever end up in one program, that is probably an ODR violation, and it is certainly a maintenance trap. Editing the copies by hand to match would only put off the next drift. So I will move the struct into its own shell header next to frm_main.h. It will carry the fuller set of forwarders, and every site will include it. frmMain's friend declaration probably names lightmatrix::frmMainInternals, so the new header has to keep that exact name and namespace, and that declaration still needs a look.

Once the struct is gone from this file, only testing_support is left in it, so I can collapse it to the nested namespace lightmatrix::testing_support. The win32 file, which had only drawPicture, now also sees createLights. That is harmless. Nothing new needs testing beyond checking that the existing tests and tools still build and link, using the shared accessor.